Today an output file is replaced the moment it is written, before the run has finished. If a later step fails, for example when standard output cannot be written, the run reports failure but the old output files already hold the new bytes. Outputs should change only when the whole run succeeds. A failed run should leave every old file as it was and no new or temporary file behind. The costly, failure-prone writing and syncing should still happen before success is reported. Symbolic links planted by another user in a shared folder should be refused on every write path.

Right now WriteOutputs walks the outputs and calls ReplaceFile on each one in turn. If one fails, it unlinks the files it created earlier in the loop, but it cannot undo a replacement it has already made. Anything that fails after the loop also finds the outputs already swapped. For a regular file, WriteBeside does the swap in one go: it makes the temporary with make_temp, matches owner, group and mode through KeepWhatItWas, writes, fsyncs, closes, and then renames over the target. The rename is the only step that needs to wait.

So I am splitting WriteBeside in two. WriteTemporary produces a whole, synced temporary and reports its name through `temp`, clearing the name on every failure path. WriteBeside keeps its old behaviour by calling WriteTemporary and then renaming. A new StagedReplacement class holds the temporary. Stage does the writing up front, so problems like a full disk still show up before the run reports success. Where a temporary was staged, Commit only renames or links it. I considered backing up the old files and restoring them on failure, but that adds copies and its own failure modes.

A name that does not exist yet also gets a temporary. There is no old file to copy from, so `old` is null and the temporary gets the mode open would give it: 0666 minus the umask, which I read by setting and restoring the umask. At Commit I use link rather than rename, so a file that appeared in the meantime is kept and the commit is refused with EEXIST. The temporary is unlinked in either case.

Many cases keep no temporary and let Commit fall back to ReplaceFile:
- a folder that refuses a temporary, or an owner the process cannot give (kCannotKeep);
- a device or a pipe;
- a file with more than one hard link, which is written in place.

A directory is refused with EISDIR at Stage. A symbolic link is resolved with realpath so the rename lands on the real file. faccessat with AT_EACCESS refuses a file the process may not write, the same way ReplaceFile does. The destructor unlinks any temporary that is still held. The move constructor takes the temporary's name with std::exchange, so a moved-from object removes nothing. Commit clears `temp_` before acting, so it never deletes a temporary twice.

The header gets the class and doc comments. The outputs code splits into StageOutputs and CommitOutputs, and the refusal now takes its name from the refusal's `what`. The caller probably has to stage, then write standard output, then commit; that ordering still needs a look. I am also adding the planted-link check at the top of ReplaceFile, WriteToDevice, SaveTextFile and Stage, and updating the ReplaceFile comment to match.

The test should cover three things:
- Staging both an existing and a new name, then dropping them, leaves only the old file with its old bytes.
- Committing replaces the old file and creates the new one, with Created true only for the new name and no leftover temporaries in the folder.
- When another program writes the name between Stage and Commit, the commit is refused with "File exists", the other program's bytes stay, and the folder holds no temporary.